With the emulated appliance folder, the window only sees the appliances as they were when the folder was loaded. If one is marked unplugged, or plugged back, while the window is open, the next read ignores it. Real USB appliances come and go between sessions, so the emulator should too.

Right now `FolderEmulator::load` calls `loadAppliances` once into `emulator_`, and `enumerate` only returns `emulator_.enumerate()`. Nothing re-reads the folder afterwards, so editing the `faults` file has no effect until restart. My plan is to remember the folder in `load` and have `enumerate` build a fresh `ApplianceEmulator` from it, then move its appliances into `emulator_`. I will skip this in two cases. The first `enumerate` after `load` is skipped because that listing is already fresh, and a flag cleared with `std::exchange` handles that. Any call while `claimed_` is set is also skipped, because swapping appliances mid-session would probably leave `claimed_` pointing at something replaced. If the reload fails, I keep the last listing rather than emptying it, so the later claim can report the real reason.

The test should write "absent" into `faults` while the window stays open. `Button4Click` should then log "Orvik 2.0 not found." After emptying the file again, the next click should log "Eeprom read success." as the first of the last two lines. The header comment on `enumerate` needs to describe this behaviour.